With two or more monitors, F4 from the main window or the full-screen preview always puts the previewed picture on every monitor. Users want an option, remembered between runs, to give each monitor a wallpaper of its own, with F4 setting the monitor the window is shown on.

Right now the full-screen window's SetAsCurrent action takes no arguments and simply calls SetasCurrentClick. That in turn calls ApplyWallpaper, which always uses ApplyWallpaperFile and so covers every monitor. Nothing tells the apply path which monitor the user is looking at. I plan to pass a MonitorRect down the chain. SetAsCurrent takes the monitor the preview window is shown on, which TFormPreview gets from MonitorOfWindow(Handle()), and forwards it to SetAsCurrentOn. SetasCurrentClick in the main window passes its own monitor. That keeps a single apply path for both windows. The alternative, having ApplyWallpaper look up the main window's monitor itself, would give the wrong answer when F4 is pressed in a preview on another monitor.

The per-monitor choice is an option in SelectOptions. It is toggled by WallpaperPerMonitorClick, written the same way as miPlusStretchClick, and followed by UpdateCommands so the menu check mark stays in sync. It also needs a menu item and command id, and it must be read and written with the other settings. When the option is off, or the picture is a screen and not a wallpaper, nothing changes. A test should pin down the fixed monitor order, primary first and then left to right, then top to bottom, because the randomizer relies on it.